On the entry panel, the Look Up and Send buttons look clickable even when no window is hooked up to handle them. Clicking them then does nothing and gives no feedback, so users think the program is broken. Until the member lookup and send windows are actually connected, these buttons should be disabled. Their tooltip should start with "Not available yet" and say why. Once a handler is connected, they should become enabled again with their normal tooltip. Look Up's normal tooltip is "Flip to Members if problem with ID #". If the handler goes away, the buttons should be disabled again.

The entry panel exposes two signals, lookUpIdRequested and sendRequested, which the Look Up and Send buttons presumably emit when clicked. Nothing ties the buttons' state to whether anyone listens. With no receiver, the click goes nowhere and the user gets no sign that the feature isn't wired yet. The real cause is that the button state is fixed, while the thing that makes it useful, a connected handler, can come and go.

I want the connection itself to decide availability, not a flag the hosting window has to remember to set. An explicit "setLookUpAvailable(true)" style setter would be simpler to write. But it duplicates information Qt already has, and it can drift out of sync when someone connects without calling it. Qt tells a QObject when its signals gain or lose receivers through connectNotify and disconnectNotify. isSignalConnected answers the question at any moment.

One subtlety is that connectNotify can run before the connection is fully in place. For that reason I'll recompute the enabled state and tooltip in a deferred, queued update rather than inline. The test should therefore pump the event loop with QApplication::processEvents before checking. Disconnect needs the same treatment, so the buttons go back to disabled. Several receivers on one signal shouldn't matter, since I'll ask whether any receiver exists, not count notifications. Each button must also keep its own real tooltip to restore when it becomes available, rather than leaving the "Not available yet" text behind.

While I'm in these tests, I'm also moving to the shared helpers. The category letter and the height field text now come from the data namespace. The old entry::heightText becomes data::heightFieldText, so the existing category and twenty-dog tests need to follow those names. Their expectations otherwise stay as they are. I should still check whether anything outside this test file uses the old entry helpers.

The new test opens the usual two-day trial and finds both buttons by object name. It first checks that each is disabled and that its tooltip starts with "Not available yet". Then it connects counting lambdas to both signals and processes events. After that, both buttons should be enabled and Look Up's tooltip should be exactly "Flip to Members if problem with ID #". One click on each should raise each counter to exactly one, which proves the signals fire once per click. Finally it disconnects both connections, processes events again, and expects both buttons to be disabled, which pins the round trip.